The timed run can only place a component's stream accesses in two ways: every read at the start of an iteration and every write at its latency. Models that touch streams mid-pipeline get the wrong cycles. Examples are a client that sends a request and reads the answer a few stages later in the same iteration, a state machine that polls a stream in a later state, and a task loop that alternates between ports. Users need qrn::at_stage(s) to place the accesses that follow, and qrn::new_iteration() to mark where each loop iteration starts, so that cycle counts and stall reports match the hardware.

Today the runtime places every access from a component's clock with a fixed rule. A read happens at clock.now. A write is issued at clock.now and enters the stream at issue plus pace.latency. When there is no room, the issue is pushed back to room.cycle minus latency. spacing() gives a task ii cycles per end, so a task's loop is assumed to use each end once per iteration. That holds for a simple loop. It breaks for a loop that reads in_a on even iterations and in_b on odd ones, because each end is paced on its own rather than the loop as a whole. The rule also cannot express a write at stage 0 followed by a read at stage 2 in the same iteration. A round trip through a server therefore costs a full latency each way.

My plan is to add a stage to component_clock, with now meaning the cycle of the iteration's stage 0. read_stage and write_stage fall back to the old rule when nothing is staged: a read at 0 and a write at latency. own_pace takes the stage, compares end_free against now plus stage, and sets now to end_free minus the stage when the caller has to wait for its own pace. For stalls I want one rule, hold_iteration: waiting for an element or for room advances now by the stall, as a stalled pipeline or state machine would. That replaces the ad hoc assignments to now in read and admit_write. Written entries now enter at the access cycle itself, since the stage already includes any latency.

For tasks, the first new_iteration sets marked. Each later call runs the same step that always-running components use between calls, which I am renaming from call_ended to next_iteration: advance by ii and clear the stage. A marked task gets a spacing of 1, so the port limit is one transfer per cycle and the loop is paced per iteration rather than per end. In a component's call, new_iteration only clears the stage. place() records the stage, sets staged, and tracks deepest_stage.

The polls need the same offsets. readable() looks at now plus stage. When it finds nothing, it sets now to at minus stage. It should only give the writer a latency head start when that writer has not named stages, because a staged writer may write right at its clock. room() computes when a write would enter from the write stage directly. skip_idle_calls does not know the stage of a logged poll, so it should use the deepest stage the component has named, and the larger of latency and that stage for room. One more case: a component that writes an element it later reads back, such as a line buffer, may now read before it writes in cycle terms, while its sequential code needs the slot first. When such a component is the stream's sole reader, I bump the peak occupancy to written minus read plus one.

Other pieces follow from this. The ops table gains place and new_iteration after launched. The graph recorder's graph_write, graph_read and graph_poll take the stage and offset nodes by it instead of by latency. A poll's recorded offset becomes 0, because its node is the cycle it asks about. The header comment on timing should mention qrn::at_stage.

Tests should pin down several things. The staged client and server round trip must finish sooner than the unstaged one with latencies 2 and 3. The alternating task must run with ii per iteration when marked rather than per port. The not-pipelined timer that polls in state 1 must count exactly the polls that found the stream empty against a latency-21 answer. I also want the printed final cycles checked so that any drift shows up.